The step walker repeats itself. FOR EACH and IN ROOM each carry their own copy of the loop that finds the next step of the block that is not yet done, and marks the block done when there is none. The class-member and room-test steps each carry their own copy of the search for the loop body, which they then reopen. The copies differ only in which step type ends the block or counts as its body. I want one shared behaviour for each pattern, so that a fix to one kind reaches the other. Observable behaviour must stay exactly as it is.

Today takeForEach and takeInRoom run the same scan. They start just after their own position and walk forward. They stop at a step that sits shallower than the walker, or at a sibling on the same level that closes the block. They return the first step whose Done flag is false. If the scan ends without one, they set the walker's own Done and return its position. The only difference is the sibling test: isDoOrInRoom for FOR EACH, isLocationDo for IN ROOM. takeClassMember and testRoom end the same way too. Once a member or a matching room is found, each calls findForward one level above the step, with the same pair of tests. On a hit it clears Done on what it found and returns that position, and otherwise it returns PositionMalformed.

The fix is two helpers, each parameterised by a TypeTest, because the code already passes the tests as plain function pointers to findForward. The four callers shrink to one line each, and all their early work stays where it is. That includes the member bookkeeping in takeClassMember, with the GParam[5] increment and the Subject and SubjectKind assignment, and the holdsSubject check in testRoom. I could fold all four into a single generic "advance loop" function, but the class and room steps do real per-kind work before they reach the common tail. Two small helpers fit the code better than one helper with flags.

The edge cases have to come through unchanged. The break on a shallower level must come before the sibling test. A step exactly on the walker's level that is not a closing sibling must still count as a candidate if it is undone, and it does, because the helper keeps the original condition word for word. In enterLoopBody I write the malformed path as "clear Done only if found, then return body". That returns PositionMalformed in the same cases as the early return did, with no write. The level given to findForward stays GLevel − 1 of the step at the current position. Before, that was read through the step pointer in takeClassMember and testRoom; now the helper reads it from the steps vector. I should check that `step` in those functions really points at steps[position], which is probably true, since that is how the other kinds get theirs.

The same cleanup is due alongside this one in the search helpers: findForward and findBackward should both become calls into one direction-aware scan. That scan must keep both bounds checks so the backward walk still stops at zero, and it should read through at(). Nothing else in the callers has to change. I should still grep for other hand-written copies of these scans, for example around SWITCH or enterBranch, before I call the job done.

Tests should pin the behaviour rather than the structure. FOR EACH over a block where some children are already done should return the first undone one. With every child done, the step marks itself done and returns its own position. The same holds for IN ROOM, bounded by a location DO sibling, and a step at the same level that is not a closing sibling must still be picked. A class member found with no DO or IN ROOM above it should return PositionMalformed without touching any flag. A matching room should reopen the body and clear its Done, and a non-matching room should return its own position and leave the body alone.